The session tests around the monitor and the record file are too loose. The clear button test only checks that the hex log empties; it never checks the text log or the receive counter. The record-file test accepts three or more lines, so a chunk written twice would pass unnoticed. The tests should pin the exact behaviour: clear empties both logs and resets the counter, and each chunk is recorded exactly once.

In OptionsComeFromSetIniAndTheLogsKeepTheirBound, the test calls CountCard five times and then presses the clear button. It reaches that button through a freshly built test::MonitorControls(&window), even though the fixture already holds mc. Afterwards it checks only that mc.hexLog is empty. I want to use mc.clearButton directly. Before clearing, I want to assert that receiveCounter reads "5", which shows that the logs' line bound does not cap or reset the card count. After clearing, I want to assert that textLog has no lines and that the counter reads "0". Together these cover everything the clear button is meant to reset, not just one view.

In TheRecordFileHoldsEveryChunkSentAndReceived, ASSERT_GE(got.size(), 3u) only guards the indexing that follows. It would let a repeated TX or RX line slip through. TrafficFile::Flush is about to close its file after every successful flush and reopen the day's file on the next one, so a chunk written twice across a reopen is exactly the failure to rule out. An exact count of three pins "each line once", and the line-by-line checks on got[0] through got[2] stay as they are.